When the user presses Stop partway through a conversion, the row that was being converted goes blank in the progress column. Its percentage disappears along with its partial file, so it looks exactly like a row that never started. The user cannot tell which file was interrupted. A stopped row should say "已停止" until its next run begins, the same way a failed row says "失败". Rows that were never begun should stay blank.

Today `runStopped()` treats the row it interrupts as if it had never begun. It clears the row's progress, and the row shows only the estimate of its size again. A finished row keeps "100%" and a failed row keeps "失败" until `planRun` clears the failure. The interrupted row loses all trace, so in the window the progress cell reads empty after `tbStop`. I want a stop mark next to the failure mark. It should be set only on the row that Stop ends before it finishes, shown as "已停止" in place of a percentage, and taken away by the next `planRun` exactly as the failure mark is. The size estimate next to it should stay as it is now, because the partial file is gone either way. `progressPercent` of that row must still yield nothing, so the mark is text and not a leftover percentage. The description of a row should probably derive the mark from the progress state rather than be set by hand.

Edge cases the test should pin down:
- A row that was queued but never begun stays blank beside the stopped one.
- Calling `runStopped()` a second time changes nothing, so the mark does not move or spread to other rows.
- After a new `planRun`, the stopped row is blank with its estimate again.
- The failed row no longer starts with "失败"; `startsWith` reads more clearly than comparing the first two characters.

The window-level Stop test has to expect "已停止" in the Progress column instead of an empty string.